When a resource file has two lines with the same speed number, the later line replaces the earlier one in the sheet, but the speed list still keeps the earlier name as well. The list should match the table: one entry per kept number, the replaced name gone, and unnamed numbers absent.

Right now FileLoad::PutName adds a named line to the CRecordList as soon as it reads the line. Hold already warns that an earlier line is replaced by one with the same number and overwrites its entry in m_held. But the list has already taken the earlier name, so a replaced name stays in it. I could try to remove the old entry from the list when Hold replaces it, but I am not sure CRecordList supports removal. Building the lists once the whole file is read is simpler. Held will also keep the RsrcLine, and Finish will fill the lists from m_held.

Finish then has to return 1 or -1 so that an out-of-memory result still reaches the caller. Its callers need a look. PutName and PutUnit no longer take a list. Lines with an empty name must stay out of the list. The table still gets an empty write when an unnamed line replaces a name. m_held is probably ordered by kind and number, so the list comes out in number order. The test should check that, with speed 5 unnamed and the first speed 3 replaced, Names(VKEdbSpeedList) has exactly 10 entries and the third one is the replacing "30 km/h".